The era table currently carries hidden bookkeeping: a "known sorted" state and a name index that SetData and ReadFile rely on for speed. In exchange, callers who change the array through GetGengoEraTable must finish before the next call on the table, and the tests need a separate plain model of SetData to check the fast paths against. I want the table to go back to one simple behaviour. SetData should do a plain linear insert, and ReadFile should add records just as SetData does one at a time. The array reference should be freely changeable, and the documentation should describe the real costs.

Right now CGengouEra keeps `m_bKnownSorted` and an `m_pNameIndex`, with `CheckSortedAndIndex` and `ForgetOrder` to maintain them. ReadFile goes through a private `CInsertBatch`. GetGengoEraTable is out of line because handing out the mutable array has to forget the order. That is why its comment warns that edits through the reference must come before the next operation. The behaviour is meant to equal a plain SetData, but the equivalence rests on that bookkeeping staying right across SetAt, RemoveAt, operator= and direct edits. It is a fragile contract for a small table.

I could keep the index and tighten the invariants, but the cost shows in the API: a reference with a timing rule, and doc comments about logarithmic versus linear re-checks. Removing the machinery is simpler. SetData becomes the documented scan-from-zero, linear in the table's size. GetGengoEraTable becomes an inline accessor returning `m_GengouEraTable`, and `<memory>` and the `CEraNameIndex` forward declaration go from the header. The ReadFile comment should now say that a file in begin-year order read into an ordered table costs linear time. The batch implementation in the file-reading source, and the `ForgetOrder` calls in SetAt, RemoveAt and operator=, need to be removed as well.

For the test, there is no longer a separate fast path to check against a hand-written model. So I drop `EraModel_test.h` and `PlainSetData`, and whether that helper is still used elsewhere needs a look. The reference becomes a second CGengouEra. It starts from a copy of the era's starting array and receives the file's records through SetData one at a time. The records added are those before the first bad line, or all of them when there is none. The unsorted start still comes from reversing the array through GetGengoEraTable. It now reverses whenever `nStart == 2`, which is harmless for zero or one record.

The test should still pin down that the read result matches `nBad < 0 || nBad >= nLines`. It should also pin down that the resulting records equal the model's, including the records kept before a failing line. The follow-up SetData loop after reading only guarded the sorted-state handoff, so it no longer earns its place.